The odd-file tests assume that /dev/null is always a character device. In some build sandboxes and containers it is not, for example when it is a plain file. There, a link to it is just a link to an ordinary file, and the tests fail for reasons that have nothing to do with the code under test. The tests should still check that every reader refuses FIFOs, links to FIFOs and folders without blocking. The device case should only be checked where a real device exists. The settings test should use a case that holds everywhere, and it must never hang.

Right now OddNames always creates a to-null link to /dev/null and returns it along with the FIFO, the to-fifo link and the directory. SettingsFromAnOddFileKeepTheDefaults links hvprofiler.ini straight to /dev/null. Both assume that /dev/null is a character device. If the environment replaces it with something else, a reader may treat the link as an ordinary empty file. In the settings test, LoadSysCfg and SaveSysCfg would then act on an ordinary file, so the expectations about refusal no longer hold.

In OddNames I'll stat /dev/null and add the to-null link only when S_ISCHR says it is a character device. The FIFO, the FIFO link and the folder stay unconditional, because the fixture makes the FIFO itself. I'll use QFileInfo::exists for the existing-link check on the device branch. I could skip the whole test when /dev/null is wrong, but that would drop coverage of the FIFO and folder cases, which do not depend on /dev/null. So I would rather shrink the list than skip.

For the settings test, the FIFO is the case that is present everywhere, so I'll link the ini to the FIFO instead. A FIFO can block an open or read. The load and the save therefore have to run inside testutil::ReturnsWithoutWaiting on the FIFO. That helper probably already serves EveryReaderRefusesWithoutWaiting; I should check how it unblocks a stuck reader. I'll record the results in locals, since the lambda can't assert usefully on its own. The test should then pin down four things: the call returns without waiting, LoadSysCfg reports false, LENUNIT is back to the default of 0, and SaveSysCfg reports false while the ini remains a symlink. SysCfgFileName is still cleared at the end.